Today a poll cycle assumes it is alone on its line. To poll several controllers sharing one serial line in turn, something has to be able to tell when one controller's round is finished so the line can move to the next. A controller that misses the last request of its round also needs to show its time-out straight away, because the next request goes to another controller. A reply that arrives late must not change another round's values. A new Controllers view should list each controller's status and when it last read well.

Right now PollTimerTimer reads today's chunked block unless the table type is 3 with a real plan. CheckPlanDeadline only clears planAwaiting_ when the plan's last request is overdue. A time-out is counted when the next request goes out, and on a shared line that request belongs to someone else, so this controller's failure would never reach its status. RoundInFlight is close to what the line needs, but not quite. It turns false as soon as the reply is overdue, even when more of the plan is still to go out, and it ignores a write that is in progress. So I want a separate RoundOver. It is false while waiting for a quiet line. For a write, it is true once the write is answered or overdue, or was never sent. While a request is awaited, it is true only when that is the plan's last request and it is overdue. Otherwise it is true when no request is left to send. I also pull the wrap-safe signed deadline check into Overdue so the three callers share it.

A line member always reads the plan and returns early when the plan is empty. A chart pause used to return with planNext_ short of the end, which would leave RoundOver false for ever, so the pause now jumps planNext_ to the end. WriteStep clears writeAwaiting_ before MasterPollPLC and sets it afterwards, so a send that throws does not hold the line. A DataOk reply records its tick for LastGoodTick and AnyGood, which the controllers panel reads.

Tests should cover RoundOver in each state, including a deadline across the tick wrap. They should check that the status shows the last request's time-out once, only when the tick has not already failed. A stray piece must leave values and status untouched, and a chart paused mid-plan must still end the round.